Two problems in queued remote transfers need fixing. First, expanding a remote directory can follow links that lead back into a directory already entered, or above the item's own directory, and loop without end. Second, a site-to-site item holds a raw pointer to its partner session, which can be closed and destroyed while the item still refers to it. The expansion should stop at such loops, and an item should never use a partner that has already gone.

Today a QueueItem stores its site-to-site partner as a raw CFtpSession pointer that it does not own. The queue run checks the session still exists before it uses it. Nothing stops the session from being destroyed between that check and the item's execution. I'm replacing the pointer with a weak_ptr, so the run can lock it for the whole execution and closing the partner meanwhile cannot destroy it under us. One catch: an expired weak_ptr looks the same as an empty one to expired(), but the run still has to tell that an item was made with a partner, because that decides ExecuteWithPartner versus ExecuteItem and whether AfterDownload is skipped. So I compare ownership against an empty weak_ptr with owner_before. A closed partner then gives a null lock, and BorrowPartner reports kGone.

For the loops, the expansion records every directory it enters, keyed by the path the server reports after changing into it. It also stores the item's own reported directory, so that anything above it can be refused. These live on the item alongside children and failures, and they are worker-owned like those fields, so the header's thread-ownership comment needs to cover them. Paths are normalised by trimming trailing slashes, except for the root. Tests should cover a link cycle that ends with a warning, a link pointing above the item's directory, and a site-to-site item whose partner was closed.